The jack-sensing measurement and the speaker test each carry their own copy of two pieces of plumbing. One loads a RIFF/WAVE sound from a resource, or for the speaker test from a file, and finds its format and data chunks. The other runs a thread that waits on DirectSound position notifications. The copies have started to drift: they bound the data chunk differently and keep different event arrays, and every fix has to be made twice. Both classes should get this work from one shared place. Stimulus acceptance, the stop and wrap handling, and clean shutdown on Close must stay as they are.

Today `CFDSense::LoadStimulus` fetches the resource bytes and copies them into `stimulusBytes_`. It opens a memory-backed mmio handle over that copy and walks RIFF, then `fmt `, then `data` by hand. It reads as much of the format chunk as fits into `stimulusFormat_` and seeks to the end to learn the file size. Then it rejects a data chunk that runs past the end, anything that is not six channels, and anything that is not 16-bit. `CSpkTest::ReadTestSound` and `OpenSoundFile` do nearly the same descent and the same memory-file setup. Both classes also own an array of `Event`s and a `std::thread` whose loop switches on `WaitForMultipleObjects` indices. In `CFDSense`, index 3 is quit, 2 is stopped and 1 is the full wrap.

The cause is simple duplication. The fix is to pull the wave handling into a source object that owns the bytes and the handle, plus one routine that fills a chunk record. That record holds the data chunk and the file size next to the format. Each caller then keeps only its own policy. In `CFDSense`, an overrun still fails the load. The speaker test instead trims `cksize` to what the file holds and rounds it down to an even byte count. I also want the speaker test to keep its minimum-format-size check by testing `chunks.format.cksize` against `kPcmFormatSize`. `CFDSense` never had such a check, so I won't add one here. The old code checked that the end-seek did not fail; the shared routine probably reports that through its return value, and I need to confirm it does.

For notifications I'd rather not keep raw `WaitForMultipleObjects` switches keyed on magic indices. A worker that owns its events and calls back with a notification number reads better. I'll name the numbers with an enum: half-full, full and stopped, with a count used to size both the worker and `positions_`. `OnNotification` then covers the two cases that matter. Stopped sets `done_`. Full decrements `wrapsRemaining_` and stops both buffers once it reaches zero. Half-full, like the old `WAIT_OBJECT_0` branch, does nothing. The quit event no longer has to be an array slot, because the worker owns it.

Lifetime needs care. `Close` must stop the worker before `ReleaseDevices`, because the callback touches `capture_` and `stimulus_`; the existing comment already says this. `Open` used to recreate the events every time, so I have to check that the worker can be started again after a quit. Callers may close and reopen. `stimulusFile_.Close()` replaces the manual `mmioClose` and buffer clear. All later mmio seeks and reads in `SetUpPlayback` and `PlayAndCapture` go through `Handle()`.

Other places must follow. The header drops `<thread>`, `<memory>`, `<vector>` and the mmio include, and pulls in the new wave-source and worker headers. `CSpkTest` gets the same treatment, including its own enum and a `Handle()` check in `Open`. Any other code that still reads the old chunk members has to be found and moved over.

Tests should feed small in-memory WAVE images through `ReadTestSound`. Useful cases are a truncated data chunk, which should be trimmed and kept even, a format chunk shorter than the PCM minimum, a stereo file and an 8-bit file. A stimulus whose data runs past the file end should fail `LoadStimulus`. For notifications, a test should check that the stopped notification sets `done_` and that only the final full wrap stops the buffers. Opening, closing and reopening should neither hang nor leak the worker.